The sample-document generator writes Chinese and English articles, nested folders, an HTML page with a picture, a password-protected node, a recycle bin and bookmarks. Every RTF article it produces is plain text, though: one font, no formatting, and short. That leaves the viewer's RTF rendering and its read-book and search features with nothing realistic to show or test against. I want the sample to also carry a long, richly formatted RTF article, written the way a word processor writes one, and a chapter long enough to page through in read-book mode. Both should live in their own folder with author, keywords and dates filled in.

Right now `Rtf` takes UTF-8 paragraphs, converts them to code page 936 with `Gbk`, and walks the bytes. Each newline becomes `\par`, bytes at or above 0x80 become `\'hh` escapes, and backslash and braces get a backslash in front. The result goes inside a fixed header with one SimSun font and a two-entry colour table. That works for the poems and notes. It cannot produce anything with inline control words, though, because every piece of text has to go through the whole wrapper, and the paragraph splitting is tied to the escaping loop.

To build a formatted article I need the escaping on its own. I'll pull it out into `RtfText`, which only escapes, so I can put `\b`, `\cf2`, `\trowd` and the like between escaped fragments. `Rtf` then splits its input on '\n' itself and joins the escaped pieces with "\\par\r\n". Output should be the same as before: after the last newline it appends the remaining substring (possibly empty) with no `\par`, which matches the old loop, where a trailing '\n' gave a `\par` and nothing more. I considered giving `Rtf` flags for bold or headings, but that only turns into a poor RTF writer. Writing the control words out directly in a dedicated function is clearer and closer to real files.

`FormattedArticle` will open with a centred bold heading at `\fs36`, then an italic English subtitle. Next comes a body paragraph with a first-line indent and an inline bold red run. Section headings use a third colour (0,96,160) added to the colour table. A four-item `\bullet` list covers the four treasures. A five-row table has bordered cells at `\cellx1800/3800/7600`, and its first row is bold as a header. After that comes an embedded PNG in `\pict\pngblip`, whose size is given as `\picw48\pich48` with goals of 1440 twips. The article ends with a centred italic caption and a closing paragraph with an underlined English sentence. For the picture I'll reuse `Picture()` and hex-encode it with a small `Hex` helper that breaks lines every 64 bytes, as editors do. I should check that `Picture()` really yields a 48×48 image so the `\picw`/`\pich` values agree with it. One thing to watch in the table: `RtfText` escapes the cell text, so the Chinese punctuation 、 and full-width commas become `\'hh`, which is correct.

`LongChapter` builds six "第N日" sections, each with twelve paragraphs picked from twelve scenes by `(paragraph++ + day) % 12`. The order shifts, so days don't read identically, and a blank line separates the days. The whole thing goes through `Crlf`. An English line about the moon is mixed in so that an English keyword ("moon", also put in the node's keywords) can be searched for in both body and metadata. I'm assuming this chapter is stored as plain text through `Text`, which presumably handles content type by its arguments. I should check what the third argument to `Text` (2 and 3 here) means, since the values are chosen to differ from the existing nodes.

Main gets a new top-level folder "长文" holding the two articles at depth 1. Each gets an author, keywords and a `pubDate` (38200.6 and 38250.0, which read as OLE date values). They go into `doc.nodes` between `secret` and `bin`. Inserting them before the bin moves the bin's indices. The bookmarks point at indices 2 and 8, which come before the insertion point, so they stay valid. Any test that finds the recycle bin or the deleted node by fixed index will need updating, and that needs a check. The header comment should describe the new content.

A test on the generated file should check several things. The formatted node's RTF must parse: a table of five rows by three cells, a PNG picture present, three colours, and the escaped Chinese text round-tripping. The long chapter should have seventy-eight non-blank lines (six headings plus seventy-two paragraphs) and be found by a search for "moon". Existing plain RTF articles should be byte-identical to what the old `Rtf` produced.